An ASCII send can freeze the workbench. While the port's output is backed up, and during character and line delays, the window neither repaints nor sees Cancel until the next byte goes out. A long delay or a held-off line therefore looks like a hang. When the line stops taking data for a few seconds, the send quietly keeps pushing bytes anyway. The delays are also timed from when a byte is queued, not from when it leaves. Waits should stay responsive and honour Cancel, delays should be seen on the wire, and a stalled line should stop the send and tell the user why.

Today PortAsciiLine does all of its waiting by sleeping the thread. sendByte spins with QThread::usleep(200) while outBuffFree() is below kMinFreeOutput. It gives up after kOutputStallMs (5000 ms) without progress and then calls putChar regardless. drain spins the same way on outBuffUsed(). pause is a plain QThread::msleep. None of these serve the event loop. The only Cancel check is progress.update(i) after each byte, so a long line delay or a blocked output locks the dialog. A stall gives no sign: the code just queues bytes into a line that is not moving. The pause also starts as soon as the byte is handed over, so the gap the peer sees is shorter than the one configured.

The port side now has drainOutput(atMost, stallMs, cancelled). It serves the event loop, asks the cancel check on every look, and ends Drained, Stalled, Closed or Cancelled. Per the port's header, outBuffUsed counts bytes still in the OS and adapter queues, so waiting on it follows the wire. The logger link already moves its own spin onto drainOutput and defaultStallMs. I could keep a hand-rolled loop here with processEvents added. That would duplicate the stall bookkeeping and give a different timeout from the logger. So PortAsciiLine gets a single drainTo helper over drainOutput. It takes the port's defaultStallMs at construction, with setStallMs for overrides, and maps Closed to Stalled because both mean the line will take nothing more.

The AsciiLine interface changes. Each call takes a CancelCheck and returns Wait (Done, Cancelled, Stalled). sendByte waits until pending is at most kOutBufferSize minus kMinFreeOutput, and only then puts the byte. pause first drains to zero, so the delay starts when the last byte has actually left. It then sleeps in 50 ms slices, each on a QEventLoop with a precise single-shot timer, asking cancelled() after each slice. drain is drainTo(0).

sendAscii builds its cancel check from progress.poll() and threads Wait through the prefix, the data loop, the pauses and the suffix. The first non-Done result stops every later byte and pause, so a Cancelled or Stalled send never puts out the suffix. progress.update still turns into Cancelled. The final drain needs care. After a Cancel it still runs with the same check, which ends it at once and leaves the queued bytes to go out on their own. After a Stall it is skipped, so the user does not wait a second stall period. If the data went fine but the drain stalls or is cancelled, the result reflects that. The return type becomes AsciiSendEnd (Sent, Cancelled, Stalled) rather than bool. Callers of sendAscii probably need updating to show kAsciiSendStalled on Stalled. I still need to check each call site.

Edge cases I want covered: a prefix that stalls before progress.start, where the data loop must not run; a zero delay, which must skip the pause and with it the drain that pause implies; a closed port; a Cancel pressed mid-pause. QThread and the file-local stall constant are no longer needed here.

Tests should use a recorder AsciiLine. They need to pin down that a Stalled sendByte ends the send as Stalled with no suffix and no drain call. A Cancelled pause should give Cancelled with no suffix, and drain should still be called. A clean run should send prefix, data and suffix, with pauses after each byte and the line delay only after carriage return, and end Sent. Progress reporting a cancel should stop further bytes.